Row tables that describe places can gate a row only with a lambda that builds its condition by hand, such as `when([] { return cond(value[VAR_PHASE] <= 2); }, ...)`. The common tests are an object near or carried, the current place, a value or the word count compared with a number, a word present or absent, any of a few words, and the pending question. Writing each of these as a lambda is noisy, hard to scan, and easy to get subtly wrong. I want these facts to be written directly as a row's or group's test. They must evaluate exactly as the equivalent lambda would, including how AND and OR fold left to right into the status word, so that existing tables can be rewritten without changing behaviour.

Today a `row` carries a `test_fn test`, a plain function pointer that returns a `cond_fold`. `when(test_fn, row)` sets it, throws "a row has one test" if one is already set, and `group(test_fn)` goes through `when`. At run time `guard_holds` calls `r.test()` and then folds in the row's words. Since a function pointer is the only way to supply a test, every simple check in the place tables turns into `[] { return cond(...); }`. Many of them differ only in an object number or a comparison.

A test function pointer cannot carry data. So what I need is a small value type, stored in the row, that describes the fact and is interpreted where the row is reached. I'll add a `fact_term` with a kind, a comparison, two ints, a small word array and a flag saying whether it joins by OR. A `fact` holds up to `FACT_TERMS` (3) of these. Its `AND` and `OR` append one term at a time, which mirrors the `cond(...).AND(...).OR(...)` chain. I considered encoding the fact into the existing `a`/`b`/`c` fields or generating lambdas. Reusing those fields would collide with the fields ops already use. Generating lambdas isn't possible without captures. A separate `world` field keeps the row's meaning unambiguous.

The constructors have to stay `constexpr`, because the tables are `constexpr row[]`. Misuse therefore throws a string at compile time, just as the existing checks do. Three cases throw. The first is joining a fact that already has more than one term, which would break the strict left fold. The second is exceeding three terms. The third is an any-word list that is empty or holds `FACT_WORDS` (8) or more words. The word array needs room for the terminating -1 that the existing `anyof` convention expects, so only seven words fit. Both `when` overloads must reject a row that already has either kind of test, so the existing test-function `when` also has to check `world.n`. `group(fact)` follows the same pattern as `group(test_fn)`.

Evaluation lives with `guard_holds`. A `term_holds` dispatches on the kind. It calls the same helpers the lambdas use: `near`, `carried`, `here()`, `value[]`, `words()`, `has` and `VAR_QUESTION`. For any-word it copies the array and hands it to `anyof_list` together with the terminator. A `holds` starts from `cond` of the first term and folds each later term with `.AND` or `.OR` according to its flag. `guard_holds` then uses `holds(r.world)` when no test function is set, and marks the row as tested in the same way. A `none` kind answers 1, though it should never occur in a non-empty fact. `asked(q, q2)` is simply two terms joined by OR.

The place tables then need rewriting wherever a lambda matches one of these facts. That covers lane, woodside, cottage, streambed, drain passage, chest room and timekeeper's room. Compound tests that don't fit stay as lambdas, for example anything using `keyword`, `bitest`, `is_seen`, or OR nested inside AND. I'll be careful to translate `!has` as `lacks_word` and `words() > 1` as `word_count_over(1)`.

A test should pin down that each fact gives the same `cond_fold` as its hand-written lambda across sample world states. That matters most for three-term mixes of AND and OR, where fold order matters. It should also check the any-word terminator with one word and with seven. Beyond that, replaying existing game transcripts through the rewritten places should produce identical output.